Assistive clients such as screen readers can see our text fields, but they cannot set their text: a value written through the platform's accessibility bridge is ignored. A set text should replace the field's contents as if the user had typed it, and the field should report the edit like any other. A few smaller things belong with this. Wrapped labels should be laid out and painted the same way as every other label. Callers of the value slider need to know when it is being dragged. Selectable labels should be only as wide as their text, so several can share a row.

Today `edit_text` only changes its string through Dear ImGui's `InputTextWithHint` or `InputTextMultiline`, working on the `target` buffer, and `changed` is simply what ImGui returns. The UI context can now hand out a text an assistive client requested for an element, taken once per frame through `take_requested_text`. Nothing in the field asks for it, so such a request is dropped. The right place to apply it is where a key press would change the field: here, before the input widget is submitted, keyed by the same `ImGuiID` that ImGui derives from `id_label(label)`.

The tricky case is a field that is already being edited. While it is active, ImGui keeps its own copy of the text and writes it back over ours each frame, so assigning `target` alone would be undone. When `ActiveId` equals the item, I clear the active id first, then replace the text. The replacement acts like typing over a full selection. Since a client could send anything, I filter it the way typing or pasting would: bytes below 0x20 and the 0x7F byte are dropped, and a line feed is kept only in a multi-line field. I also reserve one more byte in `target` so the buffer size passed as `capacity() + 1` stays consistent after the assignment. A disabled field does not look for a request at all, so a client cannot edit what the user cannot. Because the request sets `changed` before the widget runs, both widget calls must OR into it. Otherwise an unchanged widget on the same frame would hide the edit from the caller.

For wrapped labels, the non-strong path still uses `TextScope`, `PushTextWrapPos` and `text_unformatted`. That makes it the only label path that ImGui places rather than the painter. I want one layout item, as wide as the available width (at least 1), whose height is the line count times a line height taken from the painter's "Ag" size or the style size, whichever is larger. Each line is painted at its left-top corner. The splitting goes into a new `Painter::wrap_lines`. It wraps each paragraph separately, because ImGui's wrap search does not stop at line feeds. It puts an over-wide glyph on a line of its own instead of stalling, and it trims the blanks at a break. I hoist the `Painter` out of the branch, since both paths use it now.

`value_slider` already computes an `Interaction` for its focus ring. A caller that wants to know the slider is held while dragged can get it through an optional out-pointer defaulted to null, so existing call sites stay as they are. I write it just before returning, once the state is final.

`selectable_label` passes no size to `ImGui::Selectable`, and a selectable probably fills the available width by default, which leaves no room for a second one on the row. I size it to its text, using the label-hiding form of `CalcTextSize`, and leave the height at zero so ImGui chooses it.

Tests should check several things. A requested text replaces the field, the field returns true, and control characters are stripped, with a line feed surviving only in the multi-line variant. A disabled field leaves its text alone. A field that is active when the request arrives ends up with the new text, not its old buffer. A wrapped label's rectangle is as tall as its lines, and an explicit line feed or an empty paragraph produces a line of its own. The slider's out-state reports held while dragged. Two selectable labels fit on one row.